The renderer uses one upright-quad builder for both wall faces and pit side faces. Its name and comment don't say which face is being built, and pit callers pass raw level heights by hand. Each call site should state plainly what face it builds, so the code is easier to read and to change safely.

Today addWallLayer and addPitFaces both call setUprightQuad. In addPitFaces the loop passes kLevels[2 - band] and kLevels[1 - band] as top and bottom for each band. The builder itself fills the clip polygon from corners A and B, with uvs for a texture stored turned. That is fine for both uses, but the shared name hides the intent. The pit call also repeats the band-to-height mapping inline. I am renaming the builder to SetWallQuad, and the wall loop calls it with the same arguments as now. Pit faces get a small inline SetFloorEdgeQuad that takes a band and forwards the same kLevels pair to SetWallQuad. The geometry stays identical.

The header also declares AddBackgroundOrFill, AddBackground and UpdateSkyOffset in place of addBackground. Their definitions and callers need a look so everything still links. Nothing else should call setUprightQuad, but I'll search to be sure. A test should check that walls and pit bands still produce the same clipped polygons and uvs as before, for both band 0 and band 1.